Folders that the search criteria exclude are skipped only by the GUI's folder-change handler. The finder itself still enters them, so any other user of the finder walks them. The engine should leave such folders out on its own. That covers folders excluded by a whole-folder entry and dot-named folders below a target when hidden entries are left out. It should raise no folder events for them.

Today the app layer has a free function, SkipsFolder(TSearchCriteria, Folder, Level). It checks the hidden bit through AttributeEx().Hidden() == fsUnset, and a name starting with "." when Level > 1. It also scans Files().Excluded() for entries ending in "/" that ExclusionMatch accepts. TfrmTrawlix::FinderFolderChange calls it and sets IgnoreFolder to fiThisAndSubfolders. That means the walker has already raised OnFolderChange before the skip happens, and a finder used without that form does not skip these folders at all. I'm moving the decision into the engine. TTargetFolderList gets IsFolderExcluded for the "/"-ending masks, and TTargetSearch gets SkipsFolder, which combines it with the dot-name check. TWalker calls SkipsFolder before NotifyFolderChange and returns early.

The level rule stays the same: a target folder at level 1 is walked whatever its name. The check needs Folder.size() >= 2 so that rfind starts before the trailing slash. The form handler drops its check, the app-layer function and its ExclusionMask include go away, and the finder's header comment should describe the new behaviour. Tests should pin down three things. An excluded "foo/" raises no OnFolderChange or OnFolderError and nothing below it is walked. A ".hidden" subfolder is skipped only while the hidden bit must be unset. A dot-named target is still walked.